When a run moves its own report file into the folder, it may still take the name over a file already there, so whatever someone put under that name is overwritten. Nothing in the folder should ever be replaced: a taken name should be reported as taken (Waits with EEXIST), as copies already are. The outcomes should also be reported truthfully. A pipe or link in the waiting area that cannot be removed should not say the report still waits. A moved file that vanishes or cannot be taken back off its name should report that real cause.

Right now moveOut takes a `replace` flag and passes it down through moveOwnFile, moveAnotherRunsFile and placeOwnBytes into copyHeldBytes. With `replace` true, the renameat2 calls run without RENAME_NOREPLACE, and the copy path uses putInPlace instead of putInPlaceAs. In pending_reports, moveIntoPlace passes `overAnother` for the report file itself and false for copies. So the report file of its own run can land over whatever stands under its name in the folder. That is the behaviour to remove. The folder is not ours alone, and a file found there is not ours to destroy.

I am dropping `replace` everywhere rather than just passing false. Keeping a flag nobody may set invites it back. Both renameat2 calls get RENAME_NOREPLACE unconditionally. copyHeldBytes still needs to choose between its two ways of placing a copy, and that choice now really follows the place. Writing back into the waiting area (Place::Waiting) uses putInPlace, because there we re-create our own waiting file under its name. Writing into the folder (Place::InFolder) uses putInPlaceAs, which never goes over anything. The header comment on moveOut changes to say it never moves over anything and Waits with EEXIST when the name is taken. In pending_reports, moveIntoPlace loses `overAnother`, and the caller now needs to tell whether a regular file stands at the report's own name in the folder. For that, isFree gains a `place` parameter, defaulting to Waiting, so it can look in folder_ instead of pending_. The caller side of that still needs a careful look.

moveAnotherRunsFile has a wrong answer for irregular entries. When what waits under the name is not a regular file, it is removed. If removal failed, the code returned Waits(err), but a pipe or link holds nothing of the report, so saying it waits is false. A failed removal should be Lost(err), and a successful one stays Lost(ENOENT, true). There is also a race: between fstatat and the removal, a regular file may be put there. removeNonFile is documented to return EEXIST in that case and leave the file. When that happens I fall through to the normal path, which opens and locks the regular file.

The post-move check was also too coarse. After the rename, anything not Landed::Ours gave Lost(EMLINK, true), and TakeOffName's result was ignored. Now Landed::Missing, meaning someone removed it right after it landed, gives Lost(ENOENT) without claiming we removed anything. For a swapped or linked file, a failing TakeOffName returns Lost with its errno. Otherwise it is Lost with EMLINK when Linked and ENOENT for a swap, with foreignRemoved set.

Edge cases to keep in mind. Own bytes whose copy into the folder now fails with EEXIST still get written back to wait under their own name, and Waits carries the folder error. Copies keep their loop over numbered names until one is not EEXIST, so that path behaves as before. The report file under its single name now simply Waits when the name is taken. The callers need to handle that rather than assume it is placed.

Tests mostly lose the third argument to moveOut. Beyond that I want new ones. A pre-existing file in the folder under the report's name stays untouched, and the fate is Waits with EEXIST. An irregular entry that cannot be removed, such as a non-empty directory giving ENOTEMPTY, yields Lost with that errno, not Waits. A file swapped in after the move yields the new errors. Each should also check which files remain on disk.